When the lighting check can't get pixels from a picture, it logs the picture's size, scale and orientation before letting the frame pass. The orientation it prints is wrong: an upright picture is reported as "orientation: 1" when the platform's own code for up is 0. Anyone reading these diagnostics gets a misleading value. The log should give the platform image's orientation code and the real scale for every orientation, including bitmaps with no pixels.

Separately, nothing checks how large the glare visualisation draws its dots. The dot diameter should equal the sampling step, but never be smaller than five points.

Today the test for unmeasurable pictures tries only a default-constructed Image. It expects three log lines, the second ending in "orientation: 1". That pins the current output, which probably uses a one-based, EXIF-like numbering where up is 1. The platform's orientation enumeration starts at 0 for up, then down is 1, right is 3 and leftMirrored is 6. The diagnostic should report that code, so that someone comparing the log with the platform image sees the same number. The code that formats the properties line needs to change to emit the platform code. Everything else in that line and around it keeps its current text.

A single empty Image can't tell a correct mapping from one that happens to be right for up. So I'm turning the test into a table. It covers the empty image and a 0×0 bitmap built from solidPicture, each with the default scale and up. It also covers the same 0×0 bitmap at scale 2 facing down, scale 3 facing right, and scale 1 leftMirrored. That pins several enum values and confirms the scale is printed from the picture rather than assumed. For each case I clear the log first, then compare the whole logged sequence for the source with the expected three lines. That catches missing lines, extra lines and bad ordering in one check. I also check that the result is still acceptable with the message "Lighting acceptable". The existing filter-only check for a dark frame stays as it is.

For the glare visualisation I want a test that the dot diameter is the sampling step, with a floor of five. The cases are 0, 1, 5, 12 and 38, expecting 5, 5, 5, 12 and 38. The input is a 400-pixel grey square at scale 2, which is 200 points, with one glare point at pixel (201, 201). That should land on the middle of point (100, 100).

Each run deletes the Documents directory, so the first directory entry is the one JPEG just written. I then decode the file and assert the result is 200×200.

Measuring through JPEG is the awkward part. I define redness as red minus green over 255, which is 0 on grey and 1 on pure red. For large dots I take the width at half height along row 100: find where redness first and last exceeds one half, then interpolate the crossing between neighbouring pixels. I do this once across and once on a copy rotated 90 degrees clockwise, which measures the dot top to bottom. That catches an elliptical dot or a dot that is off centre.

Small dots, under ten points, lose their peak because JPEG halves the colour resolution. The half-maximum width would then be unreliable, even though the total red survives. For those I sum the redness over the image and convert the area to the diameter of an equal disc. That needs std::sqrt and std::numbers::pi, so I'm adding the includes for cmath and numbers. A tolerance of 0.35 points seems tight enough to separate 5 from a diameter of 0 or 1, and 12 from 38, while allowing for compression.

The edge cases are covered by the table: sampleEvery of 0 and 1 must clamp up to five, and 5 itself must stay at five. The width helper returns 0 if the red touches an image edge or is not found, so a missing dot fails clearly instead of reading outside the row. The existing test that a visualisation of a picture without pixels writes nothing stays in place.